The machine settings dialog (opened with F7) has a button that clears the plug data, but nothing checks what it does. Pressing it should show the notice "正在清除插座数据，请稍等……", delete the stored plug files under the Plug folder in the data directory, and send the controller reset to the connected machine. The settings dialog tests should pin all three down. Clearing plug data is destructive and touches both disk and hardware, so a quiet regression in either half would go unnoticed until a user's device and files disagree.

The settings dialog tests already cover applying the power-on mode, cancelling edits, applying without a machine, and the mode buttons restoring a slot. Each test drives the dialog through the rig and then inspects `rig->Requests()` or the controls. The clear-plugs button, `machine_set_id::clearPlugs`, has no test. I want one that checks the user-visible notice, the file side and the device side together.

Before pressing the button, the test needs a connected, synchronised machine. It also needs a real file to delete, so I create `<rig dir>/Plug/4.xml` with `QDir::mkpath` and `QFile`, which means adding those two includes. I call `ClearRequests()` just before opening the dialog, so that traffic from the synchronisation cannot match by accident. After the click I compare `rig->lastNotice()` with the exact Chinese text and check that the file no longer exists.

The reset frame is request 18 with length 6 and payload bytes 01 04 00 42 02. The last byte is the checksum: 0xFF XOR 04, 00, 42 and 02, which gives BB. I note that in a comment so the constant isn't magic. The click may trigger other requests as well, so the test looks for the reset with `std::ranges::any_of` rather than counting or taking the last request. I wrap that check in `QTRY_VERIFY` because the request probably goes out through the connection asynchronously. I check the file's removal immediately, on the assumption that the deletion happens within the click; if it turns out to be deferred, that check would need `QTRY_VERIFY` too.